At process exit, the runtime's worker threads are only told to stop. They may still be running, or still ending, while the process tears down its statics and libraries. Their thread-local clean-ups, OpenSSL's among them, then free the same state as the process-wide ones. Exit should wait for the workers to finish, but only for a bounded time.

Today the at-exit hook calls `Runtime::stop()`, which resets `guard_` and calls `io_.stop()`. The workers leave `work_loop` at some later point and nobody waits for them. A thread that is still finishing when static destruction starts runs its thread-local destructors at the same time as the process-wide ones, and both free the same state. I want to join the workers. A plain join could hang forever if a worker is stuck in a handler, though, and `std::thread` has no timed join.

So I count the threads that exit `work_loop` in `left_`, guarded by a mutex, and notify a condition variable. `stop_and_join` waits on it with a limit. Only once every worker has left its loop does it join them all, because what remains of a thread by then is short. If the wait times out, it returns false and leaves the threads alone. If the caller is itself a worker, it returns false at once instead of deadlocking. The header needs the new members and includes, and the module hook calls it with two seconds. A test should check that it returns true after workers go idle, and false within about the limit when a handler blocks.